The reply router, which accepts device reply connections on the shared listener and hands each to the exchange waiting for that peer address, calls POSIX socket functions directly and tracks connections as raw descriptors. That ties it to POSIX systems and leaves every path that drops a connection responsible for closing it by hand. The rest of the link is moving to one portable socket layer, so the router should use it too. Connection ownership should follow the connection itself, so that none leaks and none is closed twice. Routing, timeouts and failure reporting must behave as they do now.

Today the router takes raw ints everywhere. `acceptQueued` loops over `accept4` on the non-blocking listener with `SOCK_CLOEXEC`. It takes the peer key from `sockaddr_in::sin_addr`, retries on `EINTR` and `ECONNABORTED`, and stops on `EAGAIN`/`EWOULDBLOCK`. `route` either pushes the fd onto a waiter's `handed` queue or calls `close`. `AddressTurn`'s destructor and `dropEarlyReplies` each walk `handed` and close every fd before clearing it. `awaitReplyConnection` returns an fd, or -1 on timeout or failure, and the caller has to remember to close it. Three places close descriptors by hand, and every new path would need to as well.

The other link files are already moving to the platform layer: `platform::SocketHandle`, the owning `platform::Socket`, `NetErrorKind`, and `platform::waitReadable` from `socket_poll.h` in place of `socket_wait.h`. The DataRead side will soon read through `awaited.connection.handle()` and drop its `close`. So this file has to change with it. The listener becomes a `SocketHandle` (the link owns it), while each accepted connection becomes an owning `platform::Socket`. I could keep ints and only swap the calls behind small wrappers. But then the manual close loops would stay, and the types would not match what the callers now expect. Moving ownership into the type removes those loops. Clearing `handed` closes whatever was left unread, and a moved-out socket that goes unused is closed when it is destroyed.

For accepting, I use `platform::acceptConnection` and take the key from `accepted.peer.data()`. I pass `Blocking::Yes`, which I take to mean the accepted socket stays blocking, as it did with `accept4` without `SOCK_NONBLOCK`. I still need to confirm that in the platform layer. An aborted connection still means try again, and `WouldBlock` still ends the batch. `EINTR` no longer has its own branch, so I need to check that the layer retries it or maps it to one of those two kinds. Otherwise an interrupted accept would look like a failed listener. The early stop at `ownKey`, the `kAcceptBatch` limit, and returning -1 only when nothing was taken all stay as they are.

Some edge cases come with ownership. `Accepted` holds a `Socket`, so `Accepted accepted[kAcceptBatch]` needs a default-constructible, empty socket, and I give `key` a default of 0. `route` now takes the entry by non-const reference so it can move the socket into `handed` or close it explicitly. Entries past `count` stay empty, and routed entries are left moved-from, so destroying the array at the end of each loop pass does nothing harmful. Timeout and failure return an empty socket (`{}`) instead of -1. Closing in `route` still happens while the router mutex is held, as the `close` call does now.

Outside this file, the header has to change: `ReplyRouter::Waiter::handed` should hold `platform::Socket`, `AwaitedConnection` should carry a `connection` socket instead of `fd`, and the `awaitReplyConnection` and `dropEarlyReplies` signatures take a `SocketHandle`. Every caller that read `awaited.fd` or closed it needs updating. The DataRead change already does this.

Tests should pin down the following. A connection handed to a turn but never read is closed when the turn ends, and when early replies are dropped. A connection from an unknown peer goes to the `kAnyPeer` waiter, and is closed when there is none. The key comes from the peer address. A batch stops at the waiting thread's own key. An aborted connection does not end the batch. A listener error with nothing accepted and nothing handed gives `ConnectionWait::Failed`, and an expired deadline gives `ConnectionWait::TimedOut`, both with an empty socket. Watching the process's open descriptor count across many turns would catch leaks and double closes.